Scenario scripts can only run inside a host and systems model that the script runner builds for itself and throws away when the script ends. That rules out running a script on the panel a user is already looking at, such as the live browser panel served by `gaugehost serve`. There, a script should drive the shown gauges and let simulated time pass at real speed, so the user can watch it happen. A caller also needs to hear which command is about to run, and where it falls in the script, to show progress. Plain `run` should behave as it does today.

Right now `Runner` owns its `host::Host` and `sim::Model` as members and builds the model from its own host in the initializer list. `run_script` makes a temporary `Runner` and returns the number of expectations met. Everything the runner does (pressing, drawing, servicing, loading) goes through those private objects, so nothing outside can share them. Both `step` and timed `hold` call `model_.step` directly, so simulated time always jumps forward at once.

I'll change the members to references and pass the host and model in through the constructor. A second `run_script` overload takes them from the caller. The old two-argument overload stays, building a local host and a model on it before delegating, so existing callers of `run` keep their behaviour. I could instead give the runner an optional owned host, but references keep one code path and leave ownership clearly with the caller. One subtlety is the destructor. It used to clear the observer unconditionally, which was harmless on a private host. On a shared host that could wipe an observer the caller set, so I only clear it when `o_.trace` was installed. That still means a trace run resets the observer to null and doesn't restore whatever the caller had before. That gap should be kept in mind for the serve side.

For time I add two hooks in `RunOptions`. The first is `step`, a function given seconds. A private `step` method in the runner uses it when set and falls back to `model_.step` otherwise. Both the `step` command and the timed branch of `hold` go through that method, and frame counts still convert via `sim::host_rate`. The second is `before_command`, called with the command, its index and the total before each command executes. That means the loop uses an index instead of range-for. The hook fires before `line_` is set and before the try block, so an exception it throws isn't wrapped with the line number. That seems acceptable.

Tests should cover three things. With neither hook set, the results must match today's. A `step` hook must receive the right seconds for both a frames step and a seconds step, and for `hold` with seconds, while the model doesn't advance on its own. `before_command` must see indices 0..n-1 with the right total. Running a script on a caller's host should leave the host's gauges and state visible to the caller afterwards.